The PNG reader for checking pictures the programs write lives privately inside the command test, so no other test can read a written PNG back. Tests also cannot tell whether a written file carries an alpha channel. Shared test support should offer reading back a PNG's size, alpha and pixels.

Today the command test has its own anonymous-namespace Png struct and readPng. It uses libpng's simplified API: it begins the read from file, forces PNG_FORMAT_RGB, finishes into a string buffer, and returns an empty picture when either step fails. Its render test builds a local pixel lambda on top of that. I am moving the reader into the picture-writers support, next to the encoders and isNear. That header is where tests already go for pictures, and it keeps libpng includes out of each test. The support file probably needs png.h included.

The new PngFile records alpha from image.format before I overwrite the format with RGB. After the overwrite the flag would be lost. It also offers at(x, y), which indexes three bytes a pixel, rows top-down, and casts the bytes to unsigned char so high values do not go negative. On a failed finish I return a default PngFile, so width and height stay zero. The command test switches to PngFile and readPng from the header. A test should read a known render and check the size, the alpha flag and specific pixel colours.